The errors returned by our result-style APIs (organ-dose data loading, organ-dose computation, Shift-JIS conversion, reading report input from images) expose their text as a plain data member. Elsewhere in the same code, errors already give their text through `message()`. Callers have to remember which style each error uses. All of these errors should offer the same `message()` call, and every benchmark, test and tool that reads them should keep building and reporting the same text.

In the organ-dose benchmarks, the results of `refdata::loadOrganDoseData` and `engine::organDosesForBodyPart` are checked with `ok()`. On failure the code reads `error().message` as a field, either to build a `std::runtime_error` or, through `.c_str()`, to pass to `bench.SkipWithError`. A few lines earlier in the same functions, a different error `e` is read with `e.message()`. Once the result error type turns `message` into an accessor, every field access stops compiling. Each one needs the call form, and nothing else at the call site changes.

I could keep a public field and add an accessor beside it. That would leave two ways to read the same text, which is the very mix I want to remove, so I am switching the call sites. One edge case needs care: `SkipWithError(r.error().message().c_str())` takes a pointer into whatever `message()` returns. If it returns by value, that temporary lives until the end of the full expression, so the pointer only stays good if SkipWithError copies the string. I still need to check which it does. The same applies to the `QVERIFY2` use in the UI test. The Shift-JIS test helper and the published-comparison tool need the same rewrite, and I should search the project for any remaining `.error().message` field uses. No behaviour changes, so the existing tests and benchmarks building and passing is the check, ideally with one failure path showing the original message text unchanged.